Taking a snapshot of the map and comparing against it is much slower on some virtual machines than the work itself warrants. On those hosts, the first write to each freshly allocated page takes a fault that costs about as much as filling the page a dozen times. The snapshot's record buffers, the comparison's working list and the radix-sort counting table all write into fresh memory, so time goes into page faults instead of useful work. Snapshot and compare should run at normal speed on such machines, with no change in results and no regression on other platforms.

Right now `MapSnapshot::Take` reserves `records_` and `scratch_` to `cRecords` and fills them through `Records`. `CompareWith` reserves a local `now` vector to `scratch_.capacity()` and fills it. `SortByPathHash` builds one `next` table of 1<<16 `size_t` counters, which it re-zeroes and reuses for each 16-bit radix pass. Each of these touches a large stretch of new anonymous memory one page at a time, and each first touch is a separate fault. On the VMs in question that fault costs far more than the write, so most of the time goes there.

The fix is to ask the kernel to map the whole reserved range in one call with `madvise(MADV_POPULATE_WRITE)`, right after reserving and before the first write. I'll put this in a small template helper that takes a vector and covers its storage from `data()` to `data() + capacity()`. `madvise` needs page-aligned addresses, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. That leaves the partial pages at either edge to fault normally, which is harmless, and I skip the call when the aligned range is empty. `MADV_POPULATE_WRITE` only exists on newer Linux headers, so I guard it with `#ifdef` and do nothing otherwise. I also ignore the return value, because older kernels reject the advice with an error and the code should then just fall back to ordinary faulting. I chose this over touching each page by hand, since that still faults once per page, and over pinning or locking memory, which needs privileges and changes behaviour.

For `next`, the current code constructs the vector already zero-filled, and that fill is where the first writes happen. So I change it to reserve, prefault, then resize, and the zeroing then lands on pages that are already mapped. In `Take` both vectors get prefaulted before `Records` runs. `scratch_` is used by `SortByPathHash`, which resizes `sorted` (which is `scratch`) to `records.size()`. That should stay within the reserved capacity as long as `Records` yields no more than `cRecords` entries, which is probably true but worth checking. In `CompareWith` I prefault `now` after its reserve. The includes needed are `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.

Tests should confirm that snapshot contents, the directory and file counts, sort order and comparison output are identical to before. That matters for empty inputs, where `capacity()` may be zero and `data()` null, so the range must come out empty and no call is made. It also matters for inputs smaller than a page, and for kernels where the advice is unsupported.